The tests read keyring items in two separate ways. The live tests have their own reader inside the Live namespace. The keychain unit tests have a near copy of it that also reads the item label. One shared way of reading a server's network-password items is wanted, so both suites check the keyring through the same code and the two readers cannot drift apart.

Today this live connect test reaches the keyring through Live::keyringItems and the Live::KeyringItem struct. That reader queries libsecret for a server's items, leaves out xdg:schema, and loads each secret. The keychain unit test keeps its own itemsOf and Item, which do the same work and also fetch the label. I am moving to one shared reader that lives outside the Live namespace and is included where needed. The keychain test compares labels, so the shared item probably has to carry a label next to the attributes and secret. That needs a check where the shared header is defined.

In this file the work is mechanical. hasAttribute, itemsFor and the wait in saveWithPassword drop the Live:: prefix and use the shared type and function. The filtering stays the same: match the user, and require no protocol attribute when the protocol is empty. The outage test, the live helper header, the helper source (which drops the libsecret include) and the standalone live driver need the same rename. A test should still see exactly one item per server, account and protocol, with the saved secret.